Several window tests each repeat the same steps to bring up the program's wizard in its real window: build services and form, create, show, pump, then look up the Next and Cancel buttons. The schedule-window test does this too. I want one shared way to do it, so that setup stays the same everywhere and new tests stay short.

In the schedule-window test, TEST(ScheduleWindow, SavedFromTheRealDialogAndRemoved) builds a wizard::ProgramServices and a frmMain from wizard::MakeProgramPages(). It asserts that wizard::CreateWizardWindow does not return null, calls ShowWizardWindow, pumps for 200, and then gets the Next button with GetDlgItem on IDC_MAIN_NEXT. The restore, backup and test-page window suites copy the same sequence, some of them also fetching Cancel. I am folding that into one testsupport helper templated on the services type. It constructs services from forwarded arguments and builds the form from them. Its Show() returns false if creation fails and otherwise fills in main, next and cancel. The ProgramWizard alias covers the program's own services.

In this test I create a ProgramWizard, assert Show(), and keep `form` as a reference to w.form and `next` as w.next. The rest of the body then runs unchanged. The assertion still stops the test early if the window cannot be created, just as the null check does now. Member order matters. services must come before form, because form binds to services during construction. The test's assertions need no change. It should still click through from the real Next button to the schedule options as before.